The GIF fuzz harness can't just pass LoadInfoGIF, LoadGIFNext, LoadGIF and LoadGIFEnd to the shared GIF helper. Each caller has to wrap them in forwarding lambdas. I want callers to pass the loader functions by name, so harnesses stay short and consistent.

Today GifCase is a template over Open, Next, Load and End, and each parameter takes any callable. That is why the fuzz entry point wraps every loader in a lambda. The comment says LoadInfoGIF has a length-aware overload, so its bare name is probably overloaded. Template argument deduction can't choose an overload, so passing the name directly fails. The lambdas pin the signature by hand.

I plan to make GifCase a plain inline function taking typed function pointers. The open step is bool(TSurfDesc&, unsigned char*, long, CKVGIF&, RAW&), and next, load and end share bool(TSurfDesc&, unsigned char*, CKVGIF&, RAW&). The conversion to a typed pointer picks the length-aware overload by itself. I could make callers write static_casts instead, but that just moves the noise. The body stays as it is. The harness collapses to passing the four names with mask 0xFF. Other callers of GifCase that pass capturing lambdas would probably break and still need a look. A build of every fuzz target should confirm that overload selection compiles.